Loading a stage file and checking a replay against it both work on the one global stage record behind the caller's back. Which record is loaded and which one a replay is checked against should be explicit, so the playtest tool's path is clear and the checks can be tested on a given record.

In the playtest's main, LoadStageFile(path) fills the global stage record implicitly. ReplayFitsStage(replay, &why) then compares the replay's version against kGameVersion and its check sum and digest against whatever that global holds, through ComputeCheckSum() and StageRecordDigest(), which also read the global. The link between "the stage I just loaded" and "the stage I check the replay against" is hidden.

I am making the record a parameter throughout. ReplayFitsStage takes a const StageRecord&. StageRecordDigest and ComputeCheckSum take the record. The loaders take a destination pointer. In main I pass &stage to LoadStageFile and stage to ReplayFitsStage, so the behaviour stays the same. StartRecording still digests the live stage, now by passing it explicitly.

The callers have to follow: the replay tests, the shipped-run test through ReadStageFile(..., &stage), and the stage tests, whose save step probably now seals the record through one call. The refusal test should still see every listed version, check sum and stage-change case refused when the record is passed in.